Our contractor register exports arrive in all capitals ("JAN KOWALSKI", "UL. GEN. BEMA", "SP. Z O.O."), and re-typing them by hand is slow and error-prone. druvo should gain a command, `druvo contractor-case`, that reads one UTF-8 file, or standard input when no file is given, and rewrites each line in the case a Polish reader expects. Quoted names stay as they are. Two optional modes are wanted: one for street lines and one for company names. They cannot be used together. The existing ksef2edi and ksef-list commands must behave as before.

Today the parser knows two commands, ksef2edi and ksef-list. Each option carries a Scope bit mask: kConvert is 1, kList is 2 and kBoth is 3. In Finish, the command is collapsed into a single scope with a ternary: kConvert for ksef2edi and kList for anything else. The error text is built the same way, so any command that is not ksef2edi is reported as "ksef-list". If I add a third command and leave Finish alone, it silently takes ksef-list's scope. Options such as --csv would then be accepted for it, and the usage error would name the wrong command.

So the binary choice has to go. I'm replacing it with two small switches over Command: ScopeOf returns the command's scope bit, and CommandName returns the word the user typed. CommandNamed already maps words to commands, so these are its counterparts. I'm giving the new command its own bit, kCase = 4, rather than reusing kList or kBoth. kBoth stays 3, so --cdata and --translations do not apply to contractor-case. That is right, because they concern reading KSeF invoice XML. The help heading "Options of both" therefore becomes "Options of ksef2edi and ksef-list", so it stays true once a third command exists.

The new options, --address and --name, are flags without values. They get kCase scope and set new booleans in Options from Apply. Options itself, the Command enum and the header comment describing usage errors change alongside. The command word "contractor-case" also has to be recognised by CommandNamed.

The rules for finishing differ from the invoice commands. Those fail with "no input files given" when there are no paths. contractor-case instead reads standard input when given nothing, and it takes at most one file. After the scope check, Finish hands off to a separate FinishContractorCase, which returns before the empty-paths check. That function rejects --address together with --name, with a message naming both options, and rejects more than one path. Two things remain enforced as before for every command: the scope check runs first, so "--csv" with contractor-case is still reported as not applying, and a missing command is still caught before any of this.

Outside this unit, main has to dispatch the new command. Its ternary has the same two-way flaw, so it probably becomes a switch that calls a RunContractorCase taking stdin and stdout. The decoder needs an entry point for plain UTF-8 text, because this input is not invoice XML and has no declared encoding. The casing rules themselves live in their own unit and need their own tests. The help text gains the usage line, a description of the command with the "JAN KOWALSKI" to "Jan Kowalski" example, and the two options with their examples.

Tests for the parser should pin down several cases:
- contractor-case with no path parses successfully.
- One path is accepted, and two paths fail with the one-file message.
- --address with --name fails.
- --csv, --cdata and --translations with contractor-case fail with "does not apply to contractor-case".
- --address or --name with ksef2edi or ksef-list fail, naming that command.
- ksef-list still reports "no input files given" when it has no paths.

A help-text check confirms the new usage line.